When the pipe's inside diameter, or the end section's inside diameter, is equal to or larger than its outside diameter, the run still tries to compute. A pile with no wall has zero or negative areas, end bearing and stiffness, and the output is misleading or the run fails later. The run should stop right after the "COMPUTATION RESULT" heading with a clear message. That message should give the offending inside diameter and the outside diameter, each with its units.

Right now RunMethodLoop writes the "* COMPUTATION RESULT *" banner and goes straight into SnapThinLayers and the method passes. Nothing compares InnerDiameter or EndSectionInnerDiameter with OuterDiameter. A wall-less pipe therefore flows through with zero or negative areas. At best the later load-transfer check catches it as an EA problem, and that message does not name the real cause. I could widen that EA check, which I am tightening anyway so it reports negative and non-finite stiffness separately. But it only runs at the load-transfer stage, after method tables may already have been written, and it cannot tell the user which diameter is wrong.

So I check first thing after the banner. A run with no wall stops before any table, EA line or plot output. I use >= so equal diameters count as no wall. The pipe body takes precedence over the end section when both are open. Each case gets its own first line, and the second line is formatted through FormatRecord with the small-length label. I drop its trailing newline so the message fits the line list that StopRun takes. Tests should cover an inside diameter above the outside, an equal one with closed_ended set, and an end-section diameter above the outside. Each expects status 1, the exact message after the heading (only its diameter line in the equal case), no "METHOD" table, no EA text and an empty plot.